TextBuilder has its own private rules for quoting a value in text meant to be read: it escapes quotes, backslashes, control characters and unpaired surrogates. Other places, such as the Linux platform's log lines, need the same treatment so that a newline in a file name cannot fake a line in the log. Every place should escape values the same way. TextBuilder also needs a way to show a text that is not a quoted value, such as a command line, with only control characters and line separators escaped.

Today TextBuilder::Quoted does the escaping itself. It writes a double quote, then goes through the code units. A quote or backslash gets a backslash in front. A unit below 0x20, 0x7F, or a surrogate that is not part of a valid high/low pair becomes \uXXXX with uppercase hex. The anonymous-namespace surrogate helpers exist only for this. The posix platform wants the same rules for its log lines, and a second copy would drift from this one. So I am moving the rules into platform/shown_text.h, which both places include.

The shared helpers take a callback that receives each output unit. That lets TextBuilder pass a lambda calling Add(unit) and keep its own buffer, while the posix side collects into a std::u16string. Quoted becomes one call to ShowQuoted. The new Escaped calls ShowText with false, which I take to mean "no surrounding quotes". It escapes only control characters and line separators and leaves quotes and backslashes as written, since a command line is not a value between quotes. Once this lands, the surrogate helpers and the hex table are no longer needed in this file.

The header comment for Quoted changes from a list of exact escapes to a pointer at shown_text.h. Whether the old output is kept exactly (unpaired surrogates, 0x7F, uppercase hex) now depends on the shared code, so tests should pin those cases through Quoted. Tests should also check that Escaped leaves quotes and backslashes alone but escapes a newline, and that a name containing a newline cannot make a second log line.